MainWindow has grown into one large class that holds the Edit, Object, View and Output command handlers itself. It should shrink to a coordinator, with each menu's commands owned by a separate group. Then the window stays readable and each group can be tested on its own. Menus, docks and keys must keep behaving as they do now.

Right now the component list's export signals connect straight to MainWindow::export_quote_csv and export_quote_xlsx. The library window's arm_requested lambda calls MainWindow::arm_component. Those members are being moved out of MainWindow. The Edit gestures, such as copy, paste, nudge, drop and arm, go into EditCommands. The outputs go into an output group, which the window now holds as outputs_ next to edit_, objects_ and view_, and all of them share one services_ bundle. So open_aux_window has to reach the new owners: the export signals call outputs_.export_quote_csv() and outputs_.export_quote_xlsx(), and arming calls edit_.arm_component(component).

I use lambdas in place of member-function pointers because the receiver context stays `this`. The connections are then dropped together with the window, and the groups do not have to be QObjects. The group members live as long as the window, so capturing `this` and reaching into them is fine. The header and the other call sites (menus, context menu, key handling) need the same rerouting. A test should check that arming from the library still arms a component on the plan and that the component list's export buttons still start the quote export.